The picture-returning verify paths write the seal GIF straight into the caller's buffer through a second, buffer-style drawing entry point. Its capacity handling is duplicated, and it cannot tell "buffer too small" apart from a drawing failure in a way the verify code can reason about. Callers should get the result code and the GIF bytes, and only the verify exports should copy into the caller's buffer.

Today DrawSealImage wraps draw_seal_picture. It returns CSS_ERR_GENERAL for a null out_length. On a drawing error it zeroes *out_length and returns that code. When out is null or the capacity is too small, it reports CSS_ERR_NO_MEMORY together with the needed size. Otherwise it memcpys the GIF. The verify code's draw and check_and_draw thread image/image_length through this and merge the drawing code with the check code by hand, with slightly different rules per branch. In the local-failure branch the drawing result is simply ignored.

I will drop DrawSealImage and the cstring include and keep draw_seal_picture as the only entry point. The verify side then returns a CheckedPicture that carries the check code, an optional SealPicture, and a flag saying whether a drawing failure overrides the code. The local-failure case sets that flag to false. The header comment's result section needs rewriting, and the test must stop exercising capacity. It should instead check that an undecodable picture gives CSS_ERR_SEAL_FORMAT with an empty gif. The capacity copy moves to the verify exports, which still need a look.